When a buyer session ends, it waits only for calls that may change the folder before it keeps the answers for the session's next join. Reading calls still running at that moment are not waited for. Their answers can arrive after the answers have been handed over and so get lost. The seller then sends the same call again after the next join and it runs a second time, or it gets no answer at all. The session's end should wait for every admitted tool call, reading or changing, so that every call that ran has its answer kept.

Today `admit` takes a `changing` flag and adds to `session.changing_calls` only when that flag is set. `handle_tool_call` works the flag out with `!is_reading_tool(tool)` and builds a local `Release` that removes the count only for changing tools. `start_tool_call`, the path that hands a call to the blocking pool, always passes `false`. `shutdown` takes the `tool_results` lock so that calls admitted before its mark have already counted themselves. It then waits on `changing_calls.wait_idle()` and moves the answers to `left_sessions`. A reading call posted to the pool, or one running through the coroutine, is invisible to that wait. Its answer can land in `done` after the move, so it never reaches the next join. That breaks the promise in the comment that a call sent again gets its answer instead of a second run.

The fix is to count every admitted call. `admit` drops its flag and always calls `add()`. The class becomes `CallsInFlight` and the member becomes `calls_in_flight`, since "changing" no longer describes what is counted. The header, the source file and the comments on the class need the same rename. I could keep the flag and pass `true` everywhere, but a flag that is always true only invites someone to pass `false` again. The decrement also has to be shared by two paths now, so I turn the local `Release` into a small non-copyable `InFlight` holder that removes the count in its destructor when it holds a pointer.

The pool path needs care. The count must fall exactly once, and only after `finish_reading_call` has recorded the answer, whatever happens in between. I allocate the holder as a `shared_ptr` with a null pointer before calling `admit`. That way no allocation can fail between counting and owning the count. Once `admit` says the call runs, I set the pointer and capture the holder in the lambda given to `post_blocking`. The lambda is destroyed after it runs, so the count drops after the answer is kept. If `args_of`, `announce` or the post itself throws after admission, the holder still goes away through the enclosing `try` and releases the count. If admission is refused, the pointer stays null and nothing is removed. In `handle_tool_call`, the holder sits right after the lock block, as `Release` did, and now always points at the counter.

One edge case is the lock taken in `shutdown` before the wait. It still guarantees that a call admitted before the end mark has counted itself, and now that holds for reading calls too. Another is a pool that drops queued work without running it. The captured holder is still destroyed, so `wait_idle` does not hang, though that call's answer would be missing. How `post_blocking` treats work at shutdown probably still needs a look.

A test should start a slow reading call, end the session by leaving, and check two things. The end must not finish before the reading call's answer is recorded. When the seller sends the same call id after the next join, it must get the kept answer with no second run. Further tests should check that the counter returns to zero after a refused call, a repeated id and a call whose argument parsing throws, so that the session's end never waits forever.